Screen readers announce the screen-number spin button in the top bar, and the other settings controls, without any name. The visible text beside each control is not tied to it. Each control should be announced with the text of its label, in the window's language, so users who rely on assistive technology know what they are adjusting.

In TopBar, the "screen number" label is created and packed straight into the bar. It is never kept in a variable and never linked to screenSpin. The spin button therefore has no accessible name and no labelled-by relation. To fix that, I keep the label in a local, screenLabel, and call the shared NameControl helper after screenSpin exists. That helper is what the other pages are switching to for their combos and scales. Tying label and control together through one helper gives the accessible name in the current language and sets the relation too. That is better than setting the name string on the spin by hand, which would not follow the visible label.

The call has to come after screenSpin is built. The packing order stays as it is, with the label still placed first in the bar. The main-window test should check two things for screenSpin, as it does for the other controls: its accessible name equals the windowLabels text at kWindowScreenNumber for languageIndex, and its relation set contains ATK_RELATION_LABELLED_BY.